Opening a preview of a picture starts the decoder program from nothing. Before any pixel is read, it has to start up and find and load the image plugins for formats such as JPEG, TIFF or WebP, so every preview pays that delay. I want a decoder that can be started ahead of time, finish its loading, and then sit idle until a picture is handed to it. It must still run under the same tool limits and report the same way. It must also accept any file name, including names with line breaks, quotes or non-ASCII characters.

At present the decoder's `main` accepts exactly one argument, a path. Any other count makes it return 2. It sets up the application and the allocation limit, then calls `readPreviewPicture` on `argv[1]` and writes the report to stdout. Because the path arrives on the command line, the process can only be launched once the picture is known, and that puts plugin discovery and library loading on the critical path of every preview.

I'll keep the argument form working and add a second mode: with no argument, the program loads its readers and then blocks on stdin for one request line. I considered passing the path some other way, such as an environment variable or a file, but the whole point is that the process already exists before the path does, and stdin is the channel the parent can write to afterwards. The line is the percent-encoded bytes of the path, produced by `encodedDecoderRequest`, so newlines inside a name are no problem. `decodedDecoderRequest` returns empty for an empty line or one with an embedded newline. The reader loops on `::read`, retries on EINTR, stops at EOF or error, and stops once it has `kMostDecoderRequestBytes`. If no complete line arrives, it returns empty and the program exits with 2. `argc > 2` is still rejected.

For warming up, I ask `canRead` on an empty buffer, only for the formats that come as plugins: jpeg, tiff, webp, gif, mng and tga. A built-in format is deliberately left out. Naming one would make Qt load every plugin just to ask whether it can read empty data, and that defeats the aim. I do this only in the waiting mode, because the argument mode would gain nothing from it.

Elsewhere, the process runner has to start a tool with a writable stdin and keep it bounded while it waits. The new test pins down several things. The waiting spare must sleep in `pipe_read` rather than spin. It must decode a name full of shell-significant characters and a newline. Each process must handle exactly one picture. A new spare must be waiting afterwards. No report may be left in the temp folder.